Several view-controller sources, including the top-recommend feed controller, do not match the project's agreed formatting style. Include blocks are ordered inconsistently: case is ignored, so "feed/cells/…" lands before "feed/RoleFollowGate.h". Some trivial function bodies sit on one line, and several statements and signatures run past the column limit. This makes diffs noisy and a format check cannot pass. The files should be brought in line with the style: includes in strict byte order, function bodies on their own lines, long lines wrapped. Behaviour must stay exactly the same.

The feed controller works correctly, but its layout does not match the rest of the style. The include block looks as if it was sorted without regard to case. "feed/cells/RecommendRoleCell.h" and its siblings come before "feed/RoleFollowGate.h". Likewise "shell/stores/HomeCacheTool.h" and "shell/stores/LoginState.h" sit above "shell/QuestionDetailOpener.h" and "shell/contracts/…". In a byte-wise sort an uppercase letter comes before a lowercase one. So "RoleFollowGate" belongs ahead of "cells", and "QuestionDetailOpener" belongs ahead of "contracts" and "stores". The other controllers touched alongside, covering more replies, news detail and inviting cosplayers, have the same mismatch in their includes.

The second mismatch is short functions kept on one line: cacheKey, LoginStateChange, numberOfSectionsInTableView, numberOfRowsInSection and heightForFooterInSection. The style expects the body on its own line, even for a single return. The third is line length. The guard before the random role insertion in getTopRecommentQuestionListWithRefreshType runs too long. So do the login-notification lambda body, the dequeue calls in cellForRowAtIndexPath, the signatures of cellForRowAtIndexPath and didSelectRowAtIndexPath, and the QuestionDetailParam::paramWithUserId call. Each needs wrapping. When a signature is too long, the style aligns the parameters under the first parameter where they fit, and otherwise breaks after the opening parenthesis and indents them one level.

I will run the project's formatter over these files instead of fixing lines by hand. That way the result is whatever the configuration produces, and the next format check will not reopen the same lines. I considered relaxing the configuration to accept the current layout, for example by allowing one-line functions or ignoring case when sorting. That would only record the inconsistency as the rule, and other files already follow the stricter form. Formatting only the touched hunks would also leave the files half-conforming. So whole-file formatting for each affected source is the cleaner choice.

The main risk is the include reordering. Moving "feed/RoleFollowGate.h" ahead of the cell headers, and the "shell/stores" headers below the contract headers, is harmless only if each header includes what it needs itself. Any header that quietly relied on an earlier include would break the build after the reorder, so I will check that by building. The remaining edits only change whitespace and line breaks. The weak_ptr capture in the login observer, the `>= kInsertAt + 1` and `> kInsertedRoles` conditions, and the early returns in didSelectRowAtIndexPath keep their exact tokens.

Beyond this file, the same formatting has to reach its siblings. In the more-replies controller, moreRepliesScreenWidth gets expanded, the width ternary in calculateMainAnswerHeaderHeight gets rewrapped, and the willDisplayCell and viewForHeaderInSection signatures get broken. In the news-detail controller, the `search/cells/` includes move below the controller headers, heightScript and webViewDidStartLoad get expanded, and the content-size call gets rewrapped. In the invite-cosplayer controller, the two api/requests includes swap order and the short accessors get expanded. I will also look for any remaining sources in the tree that the formatter would still change, so that the check can be enforced as a whole.

There is no new behaviour to test. The build must succeed, which confirms the reordered includes still compile. The existing tests for these controllers should pass unchanged. The formatter in check mode should report nothing to change for these files. That last check is what keeps the layout from drifting again.